When the tool writes a new output file, the file gets the default permissions rather than those of the file it is modelled on, so an executable input yields a non-executable output. New outputs should carry the model file's permission bits, less the umask, as a freshly created file would. Windows is left as it is.

This POSIX platform layer can classify, remove and create entries, but it has no way to read or set a file's permission bits. I am adding two functions. One returns the mode bits from stat masked to 0777, or -1 when stat fails. The other applies the requested bits with chmod, less the current umask, and returns 0 or errno. POSIX has no call that only reads the umask, so I call umask(0) to get the mask and then restore it at once. I considered passing the bits to open when the file is created, but createNew and the deferred writes in Disk create files elsewhere. Setting the bits at closeAll, after shutdown, avoids touching every place that creates a file.

Disk::createLike records a name only when the model's bits are readable and the target is still missing, so existing files are never changed. closeAll then applies the bits only to names that are now regular files. The Windows versions return -1 and 0 and do nothing. A test should make an executable model, run a copy to a new name under a known umask, and check the mode. It should also check that an output that already existed keeps its own mode.